The quick reader, the document loader and its cross-reference reader each keep their own copies of number and entry parsing, stream-field decoding and the nested-load limit. These copies can drift apart. All three should read these the same way. The quick reader's narrower section window should stay, and its reason should be written down.

Today each reader carries its own copies of the same helpers. These are Trim, RoundToInt64 (which gives 0 at or beyond 9e18), ClampToInt32, the saturating DigitsValue and the cross-reference stream field constants. The quick reader and the document each also define kMaxLoadNesting = 32, and the document has its own TNestingGuard. The copies already differ a little: only the quick reader clamps field widths with kMaxFieldWidth. I am moving all of this into shared core headers for cross-reference fields and load nesting, so one definition serves every reader. The quick reader's header comment should point at those headers, and kSectionLookBack probably moves with them.

One thing I am deliberately not sharing is the section window. The cross-reference reader looks for " obj" and "xref" in 40 bytes. The quick reader reads 30 bytes, starting 10 bytes before the offset, and treats a "<<" after "xref" as a stream's dictionary. The exception is the empty table "xref\n0 0". With 40 bytes, the trailer of a one-entry table would come into view when startxref is a few bytes high, and the table would be misread as a stream. The header comment and the constant's comment should both say this. Tests should pin down three things. Both readers must parse entry fields and stream fields identically. A one-entry table reached through a startxref 10 bytes too high must still read as a table. Load nesting must stop at the same depth in both readers.